A gateway server that trickles data, a few bytes every few seconds, keeps a request open indefinitely. Today the transfer timeout only fires after a full silence. Nothing limits how long a catalogue or login answer may take in total. When a request does end this way, the message does not say which limit stopped it. I want a minimum-speed bound and a whole-request bound, REQUEST_TIMEOUT in VGW_SETTINGS. A package download should keep only the speed bound, so large packages on slow lines still arrive.

Related gaps:
- Credentials that cannot travel in a Basic header should be refused up front with a clear reason.
- XML answers should respect the XML reader's size cap.

Today TWINET carries three limits: ConnectTimeoutSec, TransferTimeoutSec and MaxDownloadBytes. ReadTransferLimits fills them from VGW_SETTINGS, and any value that is missing or not above 0 keeps its default. TransferTimeoutSec is documented as the seconds without any data before a transfer is given up. A server that sends one byte just before that window closes therefore resets it every time, and the request never ends. The same gap leaves the small requests, such as login, catalogue lists and ProcItem, with no total bound at all. When the stall does fire, the test StalledTransferTimesOut expects error 28, which is a generic timeout code. That code says nothing about which limit was crossed.

I'll redefine the transfer timeout as a speed bound. A transfer stays below kMinTransferBytesPerSec (1024) for TransferTimeoutSec seconds, and it is given up with wieTooSlow. A silent server is simply the zero-speed case, so the old behaviour is included. The count has to include every byte of the answer, head included, which is what the new wireBytes field in the transfer state is for. I'll also add RequestTimeoutSec, default 120, read from REQUEST_TIMEOUT the same way as the others. It caps the whole duration of any request whose answer is not a package, and it ends with wieRequestTimeout.

I could put one wall-clock cap on everything, but that would cut off a legitimate large package on a slow but steady line. The speed bound alone already protects package downloads. The total cap is only needed where answers are expected to be small.

Code 28 becomes wieConnectTimeout, reserved for not reaching the server. Connect, speed and whole-request failures then each carry their own code. TransportErrorText should name the limit with its value. The test expects "Il server ha inviato meno di 1 KB al secondo per 1 secondo: trasferimento interrotto (1001)."

TGatewayClient::GetLastMessage should fall back to that text when no gateway answer arrived, so callers see it. The same applies to the size cap. FRefusedBound remembers which bound refused the answer, so the message can state it.

XML answers get their own ceiling. MaxXmlBytes returns the smaller of MaxDownloadBytes and the XML reader's cap, so an answer the parser would reject anyway is stopped while it is still downloading.

Credentials get checked before anything is sent. A ":" in the user name would split the Basic pair. A character outside Windows-1252 would go out as "?" and fail authentication with a misleading message. CredentialsProblem returns a readable reason and lists the offending user-name characters, keeping surrogate pairs whole. It does not echo any password characters, and its failures map to wieBadCredentials.

StartTrans's comment should also say that an answer with a transaction number but no package still counts as failure.

The tests need a paced loopback server that sends a head and then chunks at a set interval.

The cases to pin down:
- A slow XML answer ends with 1001 shortly after the speed window.
- A steady but long XML answer ends with 1002 near the whole-request bound.
- A package kept above 1 KB/s arrives even past the request bound.
- Each failure's message names its limit.
- The old stall test now expects wieTooSlow, and no partial file is left behind.